The Tovmar form has no way to add or remove rows in its table. Users can only generate data, check its status, or leave. The form needs a "+" button that opens a new row in front of the current one and a "-" button that removes the current row. Without them, correcting the generated list means going back to code or the database.

Today TfrmTovmar's constructor wires btnSair, btnGerar and btnSituacao to handlers, and FormShow runs on show. The form has nothing for the table's rows beyond what btnGerarClick opens. I am adding two handlers for btnAdd and btnRem, bound the same way through BindEvent, and declaring them in the header beside the others. Each one works directly on dmdCadastro->cdsTovmar: Insert puts a new row before the current one, and Delete removes the current row. I am deliberately not adding a confirmation dialog or moving focus into the grid. The dataset already guards a closed table by raising its own error, and the grid's in-place editor picks up the new state through its data link.

The interesting edge cases are on the grid side. If the user has text pending in the in-place editor, Delete must not write it first. The grid tests pin that down: Delete drops the edited row and leaves the editor closed. When the current row is a fresh insert, "-" should simply cancel it. A form-level test should check that "+" puts the dataset into insert state at the current position, that "-" removes one row without a prompt, and that clicking either with the table closed raises the error rather than being silently ignored.